The program can print only two sheets: the worksheet (Ctrl+P) and its answer key (Ctrl+Shift+P). The crossword can only be played on screen, in its own window. Teachers who want it on paper have no way to get it. They should be able to print the crossword as a blank sheet for pupils and also as a filled-in answer sheet. Both should go through the same system print dialog as the other sheets, with a title that says which sheet is being printed. The commands should be reachable from the form's command menu.

Today MainForm::print takes a bool answerKey and does two jobs with it. It picks the dialog title ("Print the answer key" or "Print the worksheet"), and after the dialog is accepted it picks between sheets::AnswerKey and sheets::Worksheet with LinkDialog::SheetCode. It sets up a high-resolution A4 QPrinter named after the exercise title, runs QPrintDialog, and hands the chosen document to sheets::Print. With sheets::Crossword(exercise, filled) now available, the bool stops fitting. There would be four sheets, and a bool or an enum would keep growing ternaries in two places that must stay in step.

So I will make print take the dialog title and a factory, a std::function that returns a std::unique_ptr<QTextDocument>. The header needs <memory> and a QTextDocument forward declaration for that. Each addCommand lambda then says which sheet it means in one place, and the printer setup stays shared. The factory runs only after the dialog is accepted, as the old code did. This matters because building a sheet can lay out pictures, and cancelling should cost nothing. The worksheet still gets its SheetCode, and the answer key still calls sheets::AnswerKey. The two new commands, for the crossword and its answers, get no shortcut and appear through addCommand like the others. I should check that an empty QKeySequence is handled cleanly by addCommand and the menu. The class comment that lists the print shortcuts probably needs a line about the crossword commands too.

Testing the dialog itself is impractical, so the weight sits on the sheet. The test should check, for the built-in exercise and for one with blanks and hyphens, that every explanation appears after its row number. Each word should appear only when the sheet is filled. The shaded key boxes should number one per row and line up in a single column. The existing page-break test should also cover the crossword sheets.